The fuzz harness for network data files spends most of each run on setup instead of on the code under test. Before every input it puts the shared panel back into the full initial state. For a classic set that state carries 256 x 256 tables, and copying them each time dominates the run. Each input should start from a state that costs little to restore and is sized for what the input needs, so fuzzing throughput goes up.

Right now FreshPanel keeps one static FuzzPanel and one static PanelState that InitVariables builds once. Before each input it copies that whole state into the panel and clears the view item count and the link's written count. Building a fresh panel per input was already dropped for cost. The copy of the full initial state is now the expensive part. The file-alone path I want in the data-file fuzzer, which parses from a QBuffer and applies, only needs a small router, because the handlers size their tables from what the file says. The whole read of a classic set still needs 256 x 256.

So I give FreshPanel a channel count with a default of 16, and cache one starting state per count in a static std::map, built the first time each count is asked for. A single cached state can't serve both sizes without paying the big copy every time. MinimalState runs InitVariables, then sets NumInputs and NumOutputs to the count. It resizes the alpha name lists, the position and channel lists, and OutputStatus to match, and sizes the inhibit map with resizeInhibitMap. The existing reset of view.items and link.written stays as it is. Callers that take the default now get 16 channels instead of whatever InitVariables gave, so other fuzzers using FreshPanel still need a look. A test should check that applying a classic map to a 16-channel state fails cleanly, since ApplyCrosspoints wants 256 destination records. It should also check that two calls with the same count hand back identical state.